The cron process runner sources don't match the project's current formatting style. Lines are wrapped at a narrower width than the style allows, switch case labels aren't indented, and trailing comments carry leftover padding. Every formatter run on these files therefore produces churn. The header, its shared implementation, both platform runners and the test helpers should all conform, so later diffs show only real changes. Behaviour must stay exactly the same.

The header declares cron_proc_run with its parameters split across two lines at a narrow width. The exit-code constants and the killed field in cron_proc_result_t carry extra spaces before their trailing comments. The same narrow wrapping shows up elsewhere: in cron_proc_fill_result, in both platform serve functions, and in the test helper's std::string run_cmd overload. The switch statements in cron_proc_fill_result and the POSIX serve loop put case labels flush with the switch. None of this matches the wider column limit, indented case labels and single-line short cases that the formatter now probably expects. So the fix is to run the formatter over every file in this runner rather than hand-edit just the header. A hand edit of one file would leave the declaration and definition of cron_proc_run wrapped differently, and the next run would touch them again.

This is whitespace only. Every token stays the same: signatures, default arguments, constant values such as 3002 and 3003, and the comment text. The things to watch are long expressions that now break at different points, like the posix_spawnattr chain and the CreateFileW call, where I need to confirm nothing was reordered. There are no new tests. What matters is that the code builds on both the desktop and POSIX paths, the existing run tests pass unchanged, and a formatter check over these files reports nothing left to change.